When the plug-in asks the dev host for a delayed callback, the host runs it on its timer thread, but nobody watching the host's event stream learns about it. The console wants to show when the next refresh will happen. Each scheduled callback should therefore also appear on the /events stream. The frame should carry the plug-in's label, the requested delay, and the wall-clock time it falls due. The plug-in itself must not receive this frame.

Right now ScheduleCallback only hands the label, delay and a lambda wrapping the callback to timers_.Schedule, and a null label becomes an empty string. EventHub offers only Publish. Publish takes a HostValue, delivers it to subscribed plug-in callbacks, and then formats and queues a server-sent event frame. I can't reuse Publish here, for two reasons. The plug-in would hear the host talking about itself, and I'd have to build a HostValue just to serialize it again. So I'll split the history-and-listener queuing out of Publish into a private QueueFrame. A new Announce will take an event name plus already-written JSON and queue it for HTTP listeners only. The event name lives in a shared constant, DevhostTimer.

On the host side, a new AnnounceTimer member writes {"label", "delaySeconds", "dueAt"} with a rapidjson Writer, so the label gets proper JSON escaping. dueAt is the system_clock time in epoch milliseconds plus the delay. A negative delay is clamped to zero, so a past-due request is announced as due now. The timer is scheduled first and announced after. The test should schedule a callback with a negative delay and a label containing quotes, wait for it to fire, and pull the frame without waiting. It should check that the frame starts with the event line and the escaped label followed by delaySeconds 0.0. The test shouldn't pin dueAt, since that depends on the clock.